Planning how the output is cut into chunks costs too much for large joins. Today every piece of every block becomes its own stored chunk, with a row cursor placed by walking over the rows before any writing starts. For a big product the text estimate grows so much that a block can be cut into as many pieces as it has rows. Planning then takes memory and time in proportion to rows, on one thread, before any output. Planning should cost only what the operands' blocks cost. The bytes written must stay identical for any thread count and chunk size.

Right now `cut_output` returns a `std::vector<OutputChunk>`, and `cut_rows` fills it. For each non-empty block it reckons the text, clamps `work / chunk_bytes` to between 1 and `block.size()` pieces, and pushes one chunk per piece. The first `block.size() % pieces` pieces get one extra row. Each chunk carries a `RowCursor begin` that is advanced `count` rows past the previous one. A table with no rows gets a single chunk with `end = 0`, and the last chunk is marked `ends_block`. Result chunks get the same kind of cursor on the first operand, even though the chain walk locates its own rows.

The cost comes from the result's reckoning. It multiplies the first operand's row by every product in the chain, so a large join makes `text.of(block)` huge. The clamp then lands on `block.size()`, which means one stored chunk and one cursor advance per row of the first operand. All of that happens serially before the runner starts, and most of it is wasted on the result, whose cursors are never used.

I want to keep one entry per block instead: its table, a cursor on its first row, its row count, its piece count, and the block flags. Any chunk would be computed on demand from its index. That means finding the block (a running `first_chunk` offset makes a search possible), then computing the piece's row range with the same even-spread rule. For a table's chunk, the cursor is advanced from the block's start to the piece's first row. That advance runs on the worker thread that handles the chunk, so the skipping is spread across threads and never happens for the result.

This is why `OutputChunk::begin` becomes a plain row number and the cursor moves into a separate `rows` field that is only placed for table chunks. I also considered simply capping the number of pieces. That would change the parallel grain, and planning would still walk rows. Keeping the vector and filling cursors lazily would still cost memory per piece.

There are several edge cases. Empty blocks must still be skipped. An empty table must remain a single one-piece, zero-row entry that both starts and ends its block. `starts_block` belongs only to the first piece of the first entry for a table, and `ends_block` only to the last piece of the last entry. The per-piece row counts must match the old split exactly, otherwise the written bytes would move. Any indexing at or beyond `size()` is out of contract.

Other code has to follow. `write_table_rows` has to read `chunk.rows`, and `write_output` and the test helper `output_in_chunks` have to take the new chunk set. At the same time the memory guard is leaving `Store`, `Rows`, `RowBlock`, `OutputBuffers`, `OutputFile` and `PreparedChain`, so every test that builds them has to drop the `MemoryGuard` argument.

The tests should check that chunks, read by index, cover every row once and in order, with contiguous `begin`/`end` values and each chunk inside one block. For table chunks, the cursor's number and first value should match; for result chunks, nothing should be assumed about the cursor. Chunk 0 should be table 0 and should both start and end its block. Output should stay byte-identical across thread counts and chunk sizes. Writing to /dev/full should still stop every thread.